When config.ini exists but cannot be read, for example because it is a folder or is too large, startup treats it as though no ROM path is set. The prompt says "No Tarnvale ROM file path configured." and gives no reason, and the "Settings not saved: cannot read config.ini" line does not say why either. The prompt should name the unreadable config.ini and the reason, and the message should include the reason.

Right now settle_rom_path calls settings.read(config) and ignores the result. So a config.ini that is a directory, or one over the size limit, gives an empty rom_path, and the user gets the generic "No Tarnvale ROM file path configured." message. That hides the real problem. The write-side message "Settings not saved: cannot read config.ini" has the same gap. I want the settings read to report whether the file was unreadable and give a short reason, such as "is a folder, not a file" or "file too large". The startup prompt should then begin "config.ini cannot be read (reason)." and keep the same "Please select your Tarnvale (USA) GBA ROM file to continue." line and the same title. The flow stays the same: the picker still opens, and the chosen ROM is still taken.

In the tests I change the expected error for the oversized config in RememberingLeavesAnUnreadableConfigAlone so it ends in "(file too large)", and the file must still stay byte-for-byte untouched. I also add a test where config.ini is a directory made with mkdir. It should check that exactly one prompt is shown, with the title and the full folder wording, and that the picked ROM ends up in rom_path. The SettingsStore tests need the same message update, and the read signature change probably affects other callers of read, which I still need to check.